The white "time ago" text in the news feed rows has to be legible. White text only reads if something dark lies behind it. This applies to all three kinds of feed row: the plain feed row, the WP feed row and the ST feed row. Whatever sits under the time in a drawn row should be dark beside the text, and the text itself should show as clearly white. Each row kind should be checked on its own, because each one lays itself out separately. A timestamp that cannot be read defeats the point of showing it.

Each of the three feed cells, `FeedPageCell`, `WP_FeedPageCell` and `ST_FeedPageCell`, can be treated as a `FeedRowCell`. Each has a `time_label()` that `setTime` fills, and its text colour is white. The existing row tests check fonts, titles and line counts. None of them looks at pixels, so nothing checks whether the white time lands on a backdrop dark enough to read. A drawn check is needed, because a label's colour properties alone cannot tell whether the text reads.

I want one test that loops over all three rows, using `SCOPED_TRACE` with the reuse identifier so a failure names the row. Each row gets a 320 by 100 frame and the time "59minutes ago". I render the row with `kit::drawView` at scale 1, so the label's frame in row coordinates maps directly onto pixels. I compute luminance with the Rec. 709 weights, scaled to 0–1, and make two assertions. First, the pixel one point in from the label's top-left corner must be darker than 0.5, which is where the backdrop shows rather than ink. Second, somewhere in the label's rows, from its left edge up to x 50, a pixel must exceed 0.9, which is the white ink. This needs `ui/ViewDrawing.h` plus the plain and WP cell headers.

Some edge cases matter. The scan stops at x 50, so it assumes the time starts near the left of the row. If a layout puts the label at x 50 or beyond, the scan is empty and the test fails on the lightest check rather than passing silently. The corner sample assumes the text does not start flush against the label's top-left. Sampling inside the label, not outside it, checks what is actually under the text. What makes the backdrop dark in each row still needs a look in the cells' layout and artwork handling. The three rows may need individual fixes rather than one shared one.